Callers often keep a received status frame in a fixed-size std::array, but the decoder only accepts a raw pointer plus count or a QByteArray. They must work out the data offset and length by hand, which is error-prone. Decoding should accept such an array directly and stay correct for short arrays.

Today DecodeStatusFrame has two forms. One takes a pointer to the data bytes and an available count. The other takes a whole QByteArray, prefix first. A caller holding a std::array of received bytes has to skip FrameDataOffset and subtract it from the size by hand, and getting the offset wrong shifts every field. I will add a header-only template over the array size N that forwards to the pointer overload, passing data() plus FrameDataOffset and int(N) minus FrameDataOffset. A static_assert requires N to be greater than FrameDataOffset, so an array that cannot even hold the header fails at compile time and never produces a negative count. This needs the array header included.

The pointer overload already bounds its reads by the available count; the existing tests check that it never reads past the given buffer. A test should show that a 256-byte array puts VariantCode at the data offset and decodes Temperature4 from byte 35 as -10. It should also show that an array holding only 20 data bytes still decodes UpsVoltage while the temperatures, which lie beyond that, come out as zero.